The "Next island" button in the slice view currently sits beside "Replace slice..." in the row of fields under the picture. Putting an extra button in that row widens the whole window, which is unwelcome. The button should move into the row of navigation buttons, just after ">|", where the slider can give up space for it. If no suitable row can be found, a warning should be logged instead of the button silently never appearing.

Right now setupIslandControls takes the layout of pbReplaceSlice's parent widget. It only searches further if that layout casts to QBoxLayout. It then does a breadth-first walk through nested QBoxLayouts to find the one holding pbReplaceSlice, and inserts the button in front of it. The problem is where it lands. That row is made of fields, and the extra width pushes the window wider. The navigation row ending in pbSViewEnd has a slider that can shrink, so a button placed there is absorbed by the stretch.

I'll anchor on pbSViewEnd and insert at indexOf(pbSViewEnd) + 1, so the button follows ">|". The walk should also get sturdier. The old one gave up when the top layout was not a box layout, and it skipped any nested layout that wasn't one, such as a grid holding the navigation row. So I'll walk over plain QLayout, skip a null top layout, and cast to QBoxLayout only on the layout that actually contains pbSViewEnd. If that layout is not a box, holder stays null. Rather than quietly leaving the button orphaned, I'll emit a qWarning. The connect to showNextIsland and the clearRunAnalysis call stay as they are.

This probably needs qDebug included for qWarning's stream form; that still needs a look. A test should check that pbSViewNextIsland ends up in the same layout as pbSViewEnd, directly after it. It should also check that the window's minimum width does not grow compared with a build without the button.